With UDS, several outputs of one data identifier often share a single byte, and each output owns only some bits of it. A data item in an ECU description can only cover whole bytes today, so these outputs cannot be described. Each item should be able to name the bits it covers, reading and writing only those.

At the moment readData gives a data item a kind, a signed flag, a position and a size in bytes. The raw value always covers all 8 × size bits. For UDS that does not work: two outputs behind one identifier can share a byte, and they both end up reading and writing the whole byte. I want an optional "bits" attribute that holds a mask within the item's bytes. It accepts values from 1 up to (1 << 8·size) − 1, and it is only allowed on an unsigned Number. A signed or byte-string item gets an in.fail. The mask goes into a new bitMask field, where 0 means every bit.

Parsing alone does nothing, so the codec also has to change. rawRange needs to report 0 to mask >> lowestBit. readRaw needs to mask and shift. writeRaw needs to merge the new value into the bytes already present, so that the other bits stay as they are. Tests should check that a mask of 0 or one above the limit is rejected, that "bits" on a signed item fails, that a read returns only the masked bits shifted down, and that a write leaves the neighbouring bits in the same byte untouched.